Choosing a named pipe (FIFO) as a goods picture on the customers page should not hang the program, which waits for ever on the read. The picture should stay empty while the chosen path is still recorded, and viewing a non-image must still open nothing.

The goods picture button in edit mode lets the user pick a file. The page then loads it into the 商品图片框 label and keeps the stored form of the path in the button's tag_text property. Loading probably reads the file's contents directly. A FIFO has no writer on the other end, so that read blocks for ever and the UI freezes. The right guard is to check that the path is a regular file before reading it. Relying on a timeout or on the image loader to give up is not enough, because the block happens inside the read itself. The path should still be recorded through customers::goods_picture_to_stored, so only the preview is skipped.

The existing test already shows that clicking the button on a script opens nothing. I extend it: create a FIFO with mkfifo, which needs sys/stat.h, and choose it in edit mode. The test then checks that the pixmap is null and that tag_text holds the stored path. After a cancel, the test clicks the button in view mode (查看大图) on the stored path, which is now the script, and the count of opened files must still be one.